When a RAM cell is edited by hand, the history currently records it as a single entry. But the press that marks the row, before the editor opens, already changes what the window shows. Stepping back should be able to reach that intermediate point, with the row marked and the value not yet written. The press should therefore be an entry of its own, followed by the write. The history window test has to accept and pin down this two-entry count for the RAM cell command, while every other command keeps its present count.

The data-driven test stepBackAndRedoEveryCommand runs each hand command on a prepared machine. It records the state and what the window shows before and after, and checks how many history entries the command added. Right now that check is a bool column, oneEntry. When it is true, the test demands exactly one new entry. When it is false, used only for macro step, which adds one entry per micro-operation, it demands more than one. Once the RAM cell press marks the row as its own entry and the write follows as another, the RAM cell row would fail the exact-one comparison.

I could keep the bool and special-case "RAM cell" inside the test body, but that hides an expectation in code rather than in the data table. Instead I'll turn the column into an int named entries that gives the exact number each command adds. A value of 0 stands for "several", so macro step keeps its loose "added > 1" check, because its count depends on the instruction. Every other command stays at 1, and RAM cell gets 2. A comment on the column explains the 0 convention, and one on the RAM cell row explains why it is 2.

The comparison becomes QCOMPARE of added against std::int64_t{entries} whenever entries is positive. The rest of the test, stepping back to the shown state before and redoing to the state after, probably has to step over all the added entries rather than assume one. I still need to check that it uses added for that. The test then pins the exact count for every fixed-size command, so a stray extra or missing entry in any of them shows up.